Several source files in the command-line request tool have lines far longer than the project's usual width. Examples are the single-line throw statements in the path and URL parsing, the long condition listing the characters allowed in element names, and the CheckReply declaration with all its parameters on one line. These are hard to read in side-by-side review and in narrow editors, and they do not match the rest of the codebase. The wanted outcome is that these lines wrap to the shorter width. Behaviour, error messages and option help texts must stay exactly the same.

The reply-checking source has several statements that run well past a narrow column limit. SplitPath throws invalid_argument on the same line as its guard. It builds each step with a long substr call and tests every character against a single chained boolean of ranges plus '_', '-', '.' and ':'. ParseExpectation and ParseTcpUrl also put their throws on the guard line. CheckReply's definition puts the expectResult parameter on the same line as the reply argument. Nothing here is wrong in behaviour. The problem is only that the lines are too long for the layout the rest of the project is probably using now.

I only reflow, so the logic stays exactly as it is. Each over-long `if (...) throw ...;` becomes the condition on one line and an indented throw on the next, with no braces added. That keeps the single-statement style the file already uses and keeps the diff small. The long substr initializer moves to a continuation line after the `=`. I break the allowed-character expression at `||` boundaries and keep the operands in their current order, so it still reads left to right as letters, digits and then punctuation. For CheckReply I put one parameter per line, aligned under the first, which matches how the third parameter is already placed. Short throws, such as "names no host" and "names no port", stay on one line because they already fit.

The declaration of CheckReply in its header has to wrap the same way so the two signatures look alike. The main program's option setup has the same problem. Its help strings are split across adjacent string literals, and I need to keep the concatenated text byte-for-byte the same, including the spaces at the ends of the fragments. The same goes for the --set handling in StartValues, where only the throw and the SetDesignedValue call move. I should also check the rest of the project for other lines over the limit, so the layout ends up uniform and not just fixed in these files.

The edge cases are all about meaning surviving the reflow. A `throw` that ends up under an `if` without braces must still be its only statement. No message string may change, because tests or users may match on texts like "is not PATH=TEXT" or "names no valid port". The character condition must keep its grouping; since it is pure `||` and `&&` inside parentheses, splitting it across lines is harmless as long as no parenthesis moves.

Since nothing behavioural changes, no new test is needed. The existing tests for SplitPath errors, ParseExpectation, ParseTcpUrl (bracketed IPv6 host, missing "]", port out of the 1 to 65535 range) and CheckReply failures should pass unchanged, and that passing is the check. Comparing the --help output before and after would confirm the option descriptions still read the same.